Reasons for file failures are produced in several different ways. The input file check in check mode asks a separate helper what is wrong instead of reporting why the open actually failed. Cache file load and save failures are never explained in diagnostics. All file access should go through one place, so every message reports the real error from the failed operation.

Today CheckFiles calls LogFileProblem(s.inputFile) to build the "cannot open input file" reason. That is a second probe of the path, not the result of the open we care about. RunCheck gets the error from ReadWholeFile through an out-parameter. The main run path does the same, and log_source and cache_file each call open, read and close themselves with their own EINTR loops.

I am moving that into the shared file-I/O layer. Its calls report failure the usual way, through errno. So in CheckFiles I open the input with OpenFileForReading, take SystemReason(errno) when the fd is negative, and otherwise CloseFile the fd right away. The aim is to report the failure from the same open the real run would make, not to read the file.

In RunCheck, ReadWholeFile no longer takes an error pointer. I read errno into a local right after the failure, before any string building or other call can overwrite it. That needs <cerrno>. The old read_file header goes, replaced by file_io.

OpenLogFile used to reject directories itself with fstat. I need to confirm that OpenFileForReading does that check now, because CheckFiles relies on the same call. The empty-name case in CheckFiles stays handled by the branch before the open.

Tests should pin down three things: a missing input file gives the system reason for a missing file, a directory passed as the input file is refused, and an unreadable parameter file reports its errno text.